When a terminal view answers a request such as device attributes, the answer may be marked with an offset past the output chunk that held the request. This happens because the window shell merges data events. The reader's record then doesn't cover that offset, so a late answer can't be matched to its asking program. Answers should be matched correctly even when marked beyond the request's chunk.

Today the output reader scans each chunk for requests. If no view is attached, it drops the request before taking the lock. Otherwise it records, under `output_mutex`, the piece from `start + *request` to the new output total, together with the programs of the shell. Chunks without a request record nothing. The view marks its answer with the end of the output it was parsing. Because the window shell merges data events, that mark can fall in a later, request-free chunk, and `askers_of` then finds no piece holding the mark. There is also a race: `attached` is read outside the lock, while attaching is decided under it.

I'll move the attached check under the lock. While a view is attached, a chunk with a request records a piece as before. A chunk without one stretches the newest piece's end to the current total through a new `RequestAskers::extend`. `extend` must never shrink an end and must do nothing when no pieces exist. Output read while no view is attached must not be stretched over. Tests should check extending and non-shrinking, a gap with no askers while detached, and the end-to-end case where the answer is marked in the later output "later".